The properties window needs small, testable helpers for three jobs that today have no tested home. A colour or font chooser should take its title from the label beside its button, without the access-key ampersand and the colon. A mail link should show the bare address rather than the raw "mailto:…?Subject=…" string. Scaling a font dimension for a chooser should round halves away from zero and never overflow.

The layout namespace holds pure helpers such as ClampToScreen and ClampToArea, so I am adding these three there, where they can be unit-tested without a window. ChooserTitle drops every '&' and ':' from the label. That means "A && B: c" becomes "A  B c" with two spaces. I am keeping that simple rule rather than doing proper access-key unescaping, and the test records it. LinkText cuts everything up to and including the first "mailto:", even when text comes before it. It also cuts from "?Subject=" onward, so both "mailto:" alone and "?Subject=only" give an empty string.

For ScaleFontDimension I compute in double, round with std::round so halves go away from zero (5×0.5 gives 3, −5×0.5 gives −3), and clamp to the int32 range before casting back. That avoids undefined behaviour when the scale is absurd. A NaN result returns the value unscaled. The tests should cover both signs at the halves, zero, and saturation at INT32_MAX and INT32_MIN. The declarations go in the header. The callers in the properties window still need to be wired up.